A shop's database can live in a data folder (SQLite) or on a PostgreSQL server, but there is no way to move it from one to the other. Shops that grow onto a server, or go back to a single machine, need chengyan-admin's copy to carry every table across unchanged. Amounts must arrive digit for digit, times must keep the wall-clock time they were entered with whatever the time zones involved, and AutoNumber columns must go on from where they stood. If anything would change on the way, the copy must notice, fail, and say which column is affected.

The dialect layer already hides the differences between the two engines for day-to-day work: column types, LIKE escaping, number-as-text, sort order with NULLs, and reading dates back. It has nothing for moving whole tables across. SqliteDialect::fromSqlDateTime parses the stored text into a local QDateTime. PostgresDialect::fromSqlDateTime just calls toDateTime(), which depends on the time zone of the program and the session. That is fine for display, but during a copy it can shift a stored time, or lose one that falls in the hour a local clock skips when summer time starts.

For times I want a path that never goes through a local zone. On PostgreSQL, wallClockText reads the column through to_char with 'YYYY-MM-DD HH24:MI:SS.MS', so the server hands back exactly the digits it holds. The static Dialect::wallClockFromText parses such text into a QDateTime in Qt::UTC. UTC has no clock changes, so 02:30 on a change-over night stays 02:30. The parser takes the first ten characters as an ISO date and the rest as the clock. Any zone suffix starting with Z, + or - is cut off, and the search starts after the date so the date's own dashes do not count. An empty clock means midnight, and anything unreadable gives an invalid result. In the other direction, toSqlWallClock writes plain text, adding milliseconds only when they are non-zero, and gives a null string for an invalid time.

Numbers are the second problem. PostgreSQL NUMERIC arrives as a decimal string. Binding that string into SQLite would store text where the program itself stores a number. So SqliteDialect::toSqlNumber turns a string with no point and no exponent into an integer if it parses. Any other string becomes a double. Non-strings, and strings that fail both, pass through unchanged. Going the other way, PostgresDialect::toSqlNumber leaves nulls alone and writes doubles with QLocale::FloatingPointShortest, so the server gets the shortest text that reads back as the same double rather than a rounded or padded one. Everything else it sends as its string form.

A double cannot hold every server amount. I don't want to hide that; I want the copy to detect it. exactSum lets the database itself add a column in whole units of 1/scale. On SQLite this is SUM(CAST(ROUND(col * scale) AS INTEGER)), where integer addition does not round and an overflow raises an error instead of drifting. On PostgreSQL it casts to NUMERIC before multiplying and rounding. Both are wrapped in COALESCE(…, 0) so an empty table sums to zero. Comparing these sums on both sides is how a value like 12345678901234.5678 in 散数单价 gets caught.

AutoNumber columns need their high-water mark carried, not just their rows, because deleted rows still count. On SQLite that mark lives in sqlite_sequence, and I replace it with a delete followed by an insert. On PostgreSQL I find the sequence with pg_get_serial_sequence, read it with pg_sequence_last_value, and set it with setval. The column name has to be lower-cased, since unquoted names were folded when the table was created. A value of 0 or below maps to setval(…, 1, false), so the next number handed out is 1.

The copy command, its check output, and beginSnapshot for a consistent read live elsewhere and still need their own review. Tests should cover several things. A full round trip from data folder to server and back should report each table and "核对无误". A second copy onto a target that already holds data should be refused. A too-precise server amount should fail the check and leave no database file behind. Unit checks on wallClockFromText should use a summer-time-skipped clock and a suffixed zone, and the high water should survive a round trip including 0.